The sprite renderer can only build its GPU buffers as part of full initialization, and that path also reloads the circle texture. We need a way to set up just the GPU side (the vertex ring, the index ring and the transform constants) against a given Gpu, without touching the texture.

Right now CGLSprite::init does everything in one pass. It stores m_gpu and loads the circle texture from engine/assets/circle.png, returning false with a log if that fails. Then it creates the vertex buffer (kRingVertices SpriteVertex entries), the index buffer (kRingIndices uint16 entries) and the constants buffer. There is no way to redo only the buffer half, for example against a different or recreated Gpu. If I called init again for that, the texture would be reloaded needlessly, and the load could even fail.

I'll split init at the texture check. The buffer half becomes a public createBuffers(gpu), declared in the header with a short comment. It also sets m_gpu, so the stored device always matches the buffers. init keeps its current behaviour: it loads the texture first, so a missing texture still fails before any buffer is created, and then it returns the result of createBuffers. Whatever else lives in the function body after the constants setup probably moves along unchanged. One thing I still need to check is whether calling createBuffers on an instance that already has buffers releases the old ones properly, since the members are overwritten. A test should confirm that init still fails on a missing texture, and that createBuffers alone succeeds and rebinds m_gpu.